The match-restriction setting (none, same aspect ratio, same size) is stored and compared as a bare integer, where 1 and 2 carry the meaning throughout the matcher, the reference comparer, the settings summary, the setup dialog and the tests. A reader cannot tell what `restriction = 2` means without looking it up, and nothing stops an unrelated integer from being passed in. I want the restriction to be a named, typed choice everywhere it is set or checked, with matching behaviour left exactly as it is.

Right now `FindSettings::restriction` and the dialog's `m_nMatchRestriction` are plain ints. `NormalizedSettings` clamps the value to 0..2. `PrepareFirstImage`, `MatchPrepared` and `ReferenceComparer` then branch on `== 1` for the aspect gate and `== 2` for the size gate, `SettingsSummaryText` switches on the same literals, and the dialog registers its radio buttons with ids 0, 1 and 2. I'm making this a scoped enum, `MatchRestriction` with `None`, `SameAspect` and `SameSize`, in that order, so the underlying values stay 0/1/2. That matters because the dialog's button ids and the persisted settings are still ints. A scoped enum rather than named int constants means the compiler flags every site that still mixes in a raw number.

Where the value crosses the int boundary I cast explicitly. The dialog uses `static_cast<int>` when it registers and looks up buttons, and it converts `checkedId()` back to the enum in `accept` and `applyRestriction`. The `>= 0` guard in `accept` stays ahead of that conversion. `NormalizedSettings` clamps through int, with the enum's first and last values as the bounds, so out-of-range input still lands on a valid choice. In this test file the Compare and SettingsSummary tests only need the enum names in place of 1 and 2, and their expected scores and text stay the same. The settings-store test compares fields of mixed types, so a pointer to an int member no longer fits every row. A small template accessor that casts to int lets one table handle both the enum and the int fields.